In some languages and at some screen sizes, the play list in the main window cuts its texts short. The four buttons, the column captions, and the cells under them (dates, sizes, durations, resolutions, and the camera file name) lose parts of their text, because the right column's width depends only on the window's width. The right column should be wide enough for the list's texts whenever the window allows it. The window's minimum width should also never force the texts to be cut.

Right now refreshWidgetSize gives the right column 30% of the window width, clamped between 320 and 640, and sets that width on both widgetRightColumn and widgetChartArea. The list's needs are never checked. A long translated caption, or a wide date or resolution in a large row font, therefore gets squeezed, and only a smaller font or an elided name can make up for it. The minimum window width does not take the list into account either.

I want the list to report what it needs, because the fonts and cell forms are inside it. It will expose widthForTexts(windowHeight) for a panel that shows everything whole, and narrowestWidth(windowHeight) for the smallest fonts with file names cut short. The main window then takes the larger of the old share and the list's need. It first caps the need at two fifths of the window and at whatever is left after the left column's minimumSizeHint and the margins. A fixed columnSpacing of 3 × 8 stands for the two side margins plus the gap between the columns. Because the cap can still starve the list on a small screen, fitMinimumWidth sets the window's minimum to the left column's least width, plus the spacing, plus narrowestWidth. The 80%-of-screen minimum is kept as a floor, and the full screen width is the ceiling. One edge case is that list_ may be null early on, so the old share is the fallback. Whoever calls fitMinimumWidth also needs a look, probably on show, on language change and on screen change.

A test should drive the real window in each language at its minimum size, at its start-up size and at the whole screen. It should check that list rows, captions and buttons show their whole texts, and that the play bar and ride panel still fit. Running it once per common screen size would make it catch more.